The messages for a refused job value are worded differently from field to field. The rate says "or nothing for no rate" at the end, the minimum says "or nothing for none", and setup has its own phrasing. A user who gets these messages from a parts list, a quote file or the price line cannot see plainly that an empty cell is allowed. Each field should have one rule text, worded the same way wherever it is reported.

Today each reader finds the message for a refused job value by running ReadJobTexts. The quote file reader reads the field alone and takes the first problem's message, and PriceLine takes the message from a JobTextProblem. That ties the wording to whatever ReadJobTexts produces, and the endings differ by field. I plan to give each JobField a single rule text, JobFieldRule. ReadJobTexts then reports which fields it refused, and PriceLine takes the rule for the first one, while the quote file reader asks JobTextAccepted about its field alone and takes that field's rule. For optional values the rule opens with "none (empty) or" so the empty choice is stated first. Setup becomes "a number of minutes". I am not patching the strings one by one, because then each place could drift again.

The tests here in the parts-list reader only change their expected text. The rate is now "Rate per hour is none (empty) or a number from 0 to 1000000 with at most two decimals". The suffix "(the shop's value, as the row has none)" still follows when the shop's default fills in for an empty rate cell, and the decimal-comma case keeps its row and field prefix. The quote file test that uses "none" as a minimum charge has to switch to other words, such as "a little". Under the new wording, "none" reads like an allowed value, so it no longer makes a clear example of a bad one.